When a connection to SQL Server fails today, the user only sees the raw driver error. It does not say which server form, database, login, encryption or protocol was tried, so IT cannot diagnose it. The link also ignores the DSN and freetds.conf settings of the ODBC chain. The login timeout is fixed at 15 seconds, and a stop requested while a connect hangs has to wait out that timeout. We want failures that explain what was attempted (never the password), an unavailable server reported as such, a configurable login timeout, and stops that are not held up by a hanging login.

Right now `setConnectionString` builds the ODBC target straight from `odbcConnectionString(s)`. `connect()` then hands that string to QODBC with a hard-coded `SQL_ATTR_LOGIN_TIMEOUT=15`. On failure it throws `dbError(errorSource(), db.lastError())`, which carries only the driver's text. The database lock does the same thing separately. Nothing records how the server was reached, so an error cannot say what was tried. Nothing tracks that a login is in flight, so a stop cannot tell it is only waiting on the server.

I'll resolve the link once, in `setConnectionString`, with `resolveServerLink`, and keep the resulting `ServerLink` on the connection. `connect()` then works from `link_`. If the resolution already carries a refusal, it throws before touching QODBC, with `describeLink` as the prefix. Otherwise it opens with `qodbcDatabaseName(target_)` and the settings' `loginTimeout`, falling back to 15 when that is not positive. On failure it throws `explainConnectFailure`, passing the unavailable flag from `classify(...) == ErrorClass::Unavailable` so callers can still tell an unreachable server apart. Building the description from the link rather than the raw string keeps the password out.

The open is wrapped in an RAII `ConnectInProgress` counter backed by a process-wide atomic. The count then drops even when the open returns false. The `run("SET DATEFORMAT dmy")` that follows is outside the count. `linkDescription()` exposes the same text for IT screens and returns empty for embedded files.

Other places need the same treatment. `DatabaseLock::acquire` gets the same refusal check, timeout and counter, and it only counts when it actually opens. `ConnectionSettings` gains `encryption` and `loginTimeout`, so aggregate initialisers in the tests need the extra fields. Tests should check that a password holding `;` stays braced and cannot add `Trusted_Connection`, and that `"};"` is refused. The Link.ini handling that fills the new fields still needs a look.